Converting a source that the format check had to rewrite takes longer than it should. The check spends most of its time waiting for the disk while it writes the normalised copy, and a core sits idle. After that, the conversion starts its first pass over the vertices from the beginning. When workers are allowed, that first pass should be done during the check, so the conversion often finds it finished. The command's result must not change. Problems, labels, output, the untouched source and the smallest extent have to match the run without workers, and a Cancel must still work as it does today.

Today ConvertMesh rewinds the reader and calls conversion.scan(), which feeds every record through the pipeline to build m_box. It then calls requireUnchanged, which compares reader.position() against the source size when the pass read to the end. After that come computeScale, a second rewind and addNoise. When the check rewrote the source, the conversion gets an EarlierSource holding the old descriptor. By then the check has already finished its slow, disk-bound copy, and the scan starts cold.

Other parts of the work already start an ExtentsScan inside CheckObjFormat once the copy exists and workers are allowed. It reads the check's descriptor through a positional RecordReader and is stored in EarlierSource::extents. In this file I need to consume it. When earlier carries one, I take ownership with std::move and wait on it through a new Conversion::awaitScan instead of calling scan(). This keeps the conversion's progress bar and Cancel button. An alternative would be to join the thread and accept its box without showing anything. That would freeze the status for a large file and ignore Cancel, so instead I loop. Each turn I poll waitFor(0) and set the status value from ahead.position(). If a cancel is requested I call stop() and mark the pass cancelled. Otherwise I serve events and wait briefly.

Errors must come out in the same form as before. The thread reports a Failure rather than throwing, so I rethrow it here. Out of memory becomes std::bad_alloc. A record fault with a nonzero line is formatted with lineMessage on m_reader.path(), and a failed read uses its message as is. A failure is ignored if the user cancelled, because the stop itself may end the thread early. On cancel or success, m_box takes ahead.box(), which is the box measured so far. That matches a cancelled scan().

requireUnchanged reads reader.position() today, but the thread advanced its own reader, not ours. So the lambda now takes the position as an argument: ahead->position() after the background pass, reader.position() after scan() and after addNoise. The same "position minus one equals st_size" check then covers both paths. The unique_ptr lives only in the if-block, so its destructor ends the thread before the noise pass. It is also gone well before files.sourceFd is closed, which the EarlierSource comment requires.

Tests should run the same input with zero workers and with one. They should compare kind, problems, labels, output, the source afterwards and the smallest extent. Inputs should cover a faulty vertex near the end, an overflowing number first, #IND with lone CRs, no vertices, and a last line without a line end. A Cancel pressed under the scan label must give the same outcome whether or not the thread has already finished, and the noise pass must still write every record.